The list box can't be given a fixed row height. Rows always take whatever height the style picks, which breaks forms that lay rows out at a set pixel height. It should be settable from code and from the form designer. Also, the comment on LoadFromFile wrongly promises that a failed load leaves the items untouched.

TListBox is a QListView wrapped around a SortedLinesModel, and it has no way to set a row height. Rows get whatever height the style gives them. Some windows probably need a fixed pixel height per row. I'll add an int property, itemHeight, declared with Q_PROPERTY so the designer and the .ui files can set it. It gets a plain getter and a setter that is defined elsewhere, and it is stored as itemHeight_ with a default of 0. Zero means "let the style decide", so existing list boxes look the same as before. What the setter does with zero or negative values, and how it forces the height, whether through the delegate's size hint or uniform item sizes, still has to be worked out in the implementation.

While I'm in this header I'll fix the LoadFromFile comment. It says that any unreadable file leaves the items as they were. In fact, EFOpenError on open is the only case where that holds. Once the file is open the old lines are dropped, so an I/O error partway through leaves the list empty. Tests should cover this: height 0 keeps the style's size, a positive height sets every row to it, an open failure keeps the old items, and a read error leaves the list empty.